Three test files each declare the same anonymous struct for "this path is not a regular file" cases: language, name, how to create it, and the expected refusal. The copies can drift apart. The tests should share one definition so that adding or changing a case stays consistent everywhere.

Right now the import-window test UnaTuberiaOUnDispositivoSeRechazanSinColgarLaVentana builds its cases table on an anonymous struct with four fields: an int language, a name, a std::function<bool(const QString&)> creator and the expected text with "%1" for the path. The import test LoQueNoEsUnFicheroSeRechazaSinAbrirlo and the export-window test UnaTuberiaOUnDispositivoNoSeSustituyen spell out the identical struct. I'll move it into the shared prueba test-helper header as CasoNoFichero, next to Tuberia and Leer, and add <functional> there, because the header is now the place that needs std::function.

I could keep the local structs and only line up their field order. That still leaves three copies to keep in sync, so one named type is simpler. The aggregate initializers stay the same, including the lambdas and plain function pointers like prueba::Tuberia that convert to std::function. In the export test I'll also swap the literal 10000 for oxalde::kDesplEuskera. No behaviour changes, so the existing tests only need to compile and keep passing.